The image loader writes every downloaded picture into its on-disk cache folder, and nothing ever removes those files except an explicit full clear. Over weeks of use the cache grows without limit and fills the device with stale images. The disk cache should be kept within an age limit and a total-size limit, with sensible defaults that callers can change per loader. Trimming should happen automatically when the app leaves the foreground or is about to terminate, and callers should be able to trigger it themselves. None of this work may block the main thread.

Today the loader registers one NotificationCenter observer, m_memoryWarningObserver, which only empties the memory cache on a memory warning. clearDisk wipes the whole folder on the io queue. Nothing bounds the folder between those extremes, so files build up forever. I'll add two Config fields: maxDiskAgeSeconds, defaulting to seven days, and maxDiskBytes, defaulting to 100 MiB. Zero turns either bound off. Expired files go first. If the total is still over the byte bound, the oldest files go until the cache is under half of it. Trimming to half rather than just below the bound means the cache isn't right back at the limit after the next few downloads.

Leaving the foreground is when to trim, because nothing is on screen. So I'll watch the did-enter-background and will-terminate notifications as well. The single observer object gets a new name, m_notificationObserver, because it now carries all three registrations. The destructor's removeObserver call must use the new name. cleanDisk reads "now" from the main run loop's clock on the main thread and then runs the work on m_io. That keeps tests deterministic with a manual clock. The completion is posted through MainQueue. The blocking part, trimDiskFolder, stays a static function that takes the folder, the current time and both bounds, so it never touches the loader's state from a worker thread. Inside it, files that fail to stat are skipped, and non-regular entries are ignored.

Tests should write files with chosen sizes and modification times. They should then check that the expired file goes and that the oldest go until the total is under half the bound. They should also check that the completion runs later and on the main thread. Advancing the clock should make a kept file expire. Posting each lifecycle notification should trigger a clean.